The archive view frame's constructor builds its toolbar and then finds it again with a search over its child widgets before adding it to the layout. That is fragile: any other toolbar among its children could be picked up instead. The frame should place exactly the toolbar it just built.

Right now CArchiveViewFrame's constructor calls BuildToolBar, which returns nothing. It then adds findChild<QToolBar*>() to the vertical layout. BuildToolBar creates the bar with this as parent, so the lookup only works because it is currently the only QToolBar descendant. findChild searches recursively. If a toolbar ever appears inside the splitter, the tree, the stacked widget or the web view, the lookup could return the wrong one and the real bar would go unplaced. I could store the bar in a member, but nothing else needs it after construction. The cleanest fix is to have BuildToolBar return the QToolBar* it creates and pass that straight to addWidget.

The header declaration has to change to match. It needs a forward declaration of QToolBar next to the other Qt forward declarations. The toolbar's parent stays this, so ownership is unchanged, and the action wiring inside stays as it is. A test should check that the first widget in the frame's layout is the toolbar that holds the mirrored actions.